Screen reader players cannot follow the board well.

A row is only a group of buttons, so it can't be read as the expression it holds. While a tile is lifted with the keyboard, the chosen target is only a drawn marker, and the reader can't reach it. A message saying why a move was refused can't be reached in the board's reading order either. The clock is read with its time only in its name, which some readers keep after the first reading, so the time goes stale.

Each of these should be readable and stay current, so the game can be played without sight.

Today the board's interface lists the direct child widgets that do not stand in a row, sorted by y and then x. A row's interface has only its tiles as children, sorted by Left. A tile reports its caption as name and is pressed while lifted. The clock joins its accessible name and the label's time into the name. The children lists and indexOfChild all work on widgets and use object() to look a child up. That is why nothing that is not a widget can appear in the tree. The target marker in particular is left out on purpose, as "only a picture".

I want a row to read as an expression. It should answer a text interface whose text is spoken::rowText over its tiles' views. Upper or lower row follows from whether its y equals twips::toPx(geometry::LowerRowTop). The same string should also serve as Value. The clock gets a text interface as well, saying what its name says. A screen reader that caches the name then still hears the current time when it reads the text. Both need the same read-only behaviour: no selection, cursor at 0, nothing to scroll. So I put that in one small base class that only needs shownText and characterRect. Its text(start, end) clamps both ends, and a negative end means up to the end. offsetAtPoint walks the character rectangles. For a row, character k stands in slot k, one tile width wide. For the clock I measure with the label's font from its top-left corner.

The target and the notice are not widgets. A row's place is something the row hands out as an interface, and so is the notice. So the children lists have to hold QAccessibleInterface pointers, not widgets. indexOfChild then searches that list directly. A null child simply comes back as -1. A row appends place(targetSlot()) after its tiles when targetSlot() is not negative. The board appends the notice last, only while it isShown().

The tile changes with this. Its Description becomes just spoken::place of keyboard::placeOf for its own position. The lifted state and the target are no longer folded into that text. While lifted, the reader's focus belongs on the target place, so I report the tile as not focused then, though it stays pressed. The parent lookup uses TileRow::of, the same way rows are found elsewhere. The helpers move into a file-level anonymous namespace, and boardaccess opens only around install and the functions other code calls.

Other code has to follow. TileRow needs targetSlot(), place() and a static of(). BoardNotice needs isShown() and accessibleInterface(). The keyboard play, with the marker and notice, moves into its own class. The board's drag-and-drop probably no longer needs to send a ParentChanged event, since the place is now in the description and the row is found on demand. I still need to check that the place interface and the notice send the right focus and change events. Those belong to the other files.

The tests should read each row through its text interface over its whole character count. That text must equal the Value. A row whose last child has no object, meaning a target place, is marked. The focused tile's description should be only its place, with its lifted state shown separately. The refusal cases (taken slot, own slot, held Enter, minimised) should then expect the tile still lifted with its plain place.